The game controller never runs anything. Each frame it advances the clock and polls input, but the menu, the single race, the time trial, quick start, the multiplayer lobby and the networked race are never created, run or torn down. A mode switch only stores a number, and "has the race started" is a stub. The menu also has no way to host, search for or join network games. The controller should own and run exactly one mode at a time and switch modes without freeing one that is still running. It should shut down so that no sound or force-feedback effect outlives its device. Spoken prompts should follow the speech volume, and a sound that never reports its end should not freeze the game.

Today `Game::run` measures the frame time, adds it to `raceClock`, polls the input manager and hands the state to `raceInput`. After that there is only a comment saying the modes will run there, then the 10 ms sleep. `setMode` writes `mode` and zeroes the clock for the menu. `raceStarted` returns a fixed override. The destructor finalizes the race input, then drops the sound manager and the input manager. So the menu and race classes exist in the project, but the controller never drives them.

I want the controller to hold one owner per mode (menu, time trial, single race, multiplayer race) plus a race server and a race client, and to dispatch on `mode` each frame. The awkward part is that a mode ends itself from inside its own `run`: the menu picks a race, a race returns to the menu. If `setMode` rebuilt modes right away, it would reset the unique_ptr whose method is still on the stack. So I guard the frame with an `inFrame` flag. A `setMode` made during the frame only records `pendingMode`, and the real switch happens after dispatch returns. Outside a frame it switches immediately. The alternative of keeping dead modes around until some later cleanup looks more fragile than a single deferred switch.

I also split the frame work out of `run` into a `step(float dt)` that `run` calls before its sleep. Tests can then drive a fixed number of fixed-length frames without real time.

The switch itself is where most of the detail lives. Going to the menu takes down whatever race was running, finalizing each level and resetting the frame timer so the teardown time isn't counted as a frame. It then picks the menu's entry point from the mode being left: the time-trial or single-race track menu, and for a networked race the multiplayer, server-track or client-vehicle menu depending on lost session and hosting. Anything else plays the logo. Entering a race finalizes the menu first. Quick start uses 3 laps and a random start. A guest in a multiplayer race takes the lap count the host sent. That count could be zero or negative, so I clamp it to at least 1, or the race would never end. The lobby frame sends track info when hosting and moves to the race once the client has a player number and track info. It falls back to the menu if no client exists. `raceStarted` now asks whichever level matches the mode.

Shutdown order matters. Levels hold sounds and force-feedback effects, and a networked race reads the race client. So in the destructor the modes go right after the race input, then server and client, then the sound manager and input manager. Elsewhere, `Game` becomes a `RaceContext`, `Car` reads devices, clock and settings through it, and `RaceInput` takes the settings and input manager directly. The sound manager gets the latency and per-kind volumes at creation. `loadLanguageSound` builds its path with `std::string` instead of a 128-byte buffer so long names aren't cut off. It marks the prompt as `SoundKind::Speech` and returns null early on failure.

`playAndWait` currently loops while the sound plays, forever if the device stops mixing. I bound it at the sound's length in milliseconds plus 1000. Making `wait` virtual lets a test replace the blocking wait.

Tests should pin down two things. First, a time-trial run through `step` long enough for the car's start effect to play (60 frames of 0.05 s), then destroying the game, must leave "gone" as the last entry in the haptic device's log, appearing exactly once. Second, a prompt from the English fallback must report the speech kind.